The splash-pixel test reads the application's PNG by hand with a raw stream. If the file is missing or unreadable, the test quietly gets empty bytes and fails later in a confusing way. The test should load the file the same checked way the rest of the code does.

In PixelsOfTheApplicationsPicture the test opens TAV_SPLASH_PNG with an std::ifstream and copies it into a string through istreambuf_iterator. Nothing checks whether the open worked. A bad path or directory just produces an empty string, and the failure only shows up at DecodeImage or at the hash comparison, which hides the real cause. ReadInputFile already handles this: it rejects directories, files that fail to open, and bad stream state, and it returns a Result. So I'll call it here, ASSERT_TRUE on ok(), and pass *png to DecodeImage. That also removes a second copy of the same read logic.

While I'm touching ReadInputFile, I'll switch its body from istreambuf_iterator to streaming rdbuf() into an ostringstream. That lets the iterator include go, since sstream is already included. In.bad() stays as the error check after the read. The test still pins the same expectations: a successful decode and the bgra_sha256 of SplashPixels at size 224.